In the chip picker, and likewise in the vault colour and symbol pickers, every chip or swatch is a separate stop in the Tab chain. Keyboard users have to tab through each choice just to get past one control, and the vault sheets alone carry 27 such stops. Each picker should be a single Tab stop that lands on the chosen item, with the arrow keys moving the choice the way a radio group does. The focus ring should appear only when focus arrives by keyboard, not after a click.

Right now ChipPicker creates one Chip per value inside a FlowRow. Each chip is a focusable button, so Tab visits every chip in turn. The chip's paint routine draws its focus ring whenever hasFocus() is true, which means a mouse click leaves a ring behind. VaultAppearancePicker has the same problem with its swatches and symbol tiles.

I want one shared helper, a ChoiceGroup, that every picker uses instead of three separate fixes. It takes the buttons, exposes one Tab stop at the checked button, handles the arrow keys along the items in order, and records whether focus came from the keyboard. I'd rather not use QButtonGroup or exclusive auto-exclusive buttons, because the pickers already manage checked state themselves through setSelection, and I need movement that follows the item order whether chips wrap onto several rows or sit in a 9-column grid. The chip paints its ring only when hasFocus() is true and its "keyboardFocus" property is set. The group keeps that property up to date.

Because the group decides which button is the Tab stop from the checked state, it has to be told whenever selection changes. So I call m_group->update() after setSelection and after a click re-checks the chips. The vault picker calls update() on both of its groups in refresh(). One edge case is a click on the already-selected chip, which must leave it selected and the group consistent. A test should press Tab from the name field and check that exactly one stop lands on the chosen swatch or tile. It should also check that the arrow keys change the choice and that the focused widget stays in view. It should run on both the create sheet and the settings sheet.